The call responder runs its whole reaction on the capture thread. It sleeps through the response delay, keys and sends the answer, and plays alert sounds, all on that thread. While it does this, decoding stops. The delay is counted from whenever the reaction happens to run, not from the end of the received call. I want answers to go through the transmitter's single queue and start the configured delay after the call ended. Alerts should play locally without blocking anything. A syntax error in a '!' command answer should still be reported once the transmission has ended.

Today `CallResponder::HandleReceivedCode` does everything inline. It shows the code, logs "Code received", forwards the code to the remote client and reads each setting through the `ResponderControls` virtuals. On a match it calls `WaitBeforeResponse`, which sleeps the delay on the injected sleeper, and then it calls the encoder, the command interpreter or the wave sender directly. The header says it runs on the capture thread and blocks it for the whole reaction. A 1000 ms delay therefore means a second of deaf decoder. Anything else that keys the transmitter can also collide with the answer, because nothing serialises them.

I am turning the responder into a subscriber of call events. `OnCall` takes a `CallEvent` that carries the code and `endTickMs`. It reads a snapshot of `AnswerSettings` through a callable and reads the call options the same way. An answer becomes a transmit job posted to `tx::TransmitQueue` with start time `endTickMs + delayMs`, and `OnCall` waits on that job's handle. Alerts go to an `AlertPlayer`, which has its own queue and thread and drops alerts beyond a few waiting. I prefer anchoring to the call's end over keeping a sleep, even one moved onto another thread. A sleep counts from whenever the event is handled, and it would still hold the transmitter outside its queue. Showing the code, the "Code received" log line and forwarding to the client probably belong to other subscribers now. The responder should log only "Waiting N ms..." and the "Responding with ..." lines.

The command interpreter no longer has a class to construct. Tests instead build a `tx::Transmission` from tones, PTT, sleeper and an abort flag, then call `RunCommandString`, which returns false on a syntax error. The caller says `kSyntaxError` after the run. That keeps the rule that the error is reported after the release, and it means the transmit job, not the interpreter, decides where the message goes. Abort becomes a plain `std::atomic<bool>` that the test sets before running.

The tests need a clock they control. `ResponderTest` uses `core::ManualTickClock` starting at 5000, an `AbortableWait`, a real `TransmitQueue` and an `AlertPlayer`. SetUp starts the queue and the player, and TearDown stops them. `Receive` runs `OnCall` on a helper thread, because `OnCall` blocks until the job ends. While the helper runs, the test polls `transmitter_.Waiting()`. The first time a job is waiting, it advances the clock by the parsed delay and records `waitedForClock_`. After the join it calls `alerts_.WaitIdle()`, so local playback has finished before anything is asserted.

There are edge cases. With an empty delay text the start time equals the call's end, which is the clock's present. The job may then never be counted as waiting, so the helper must not depend on advancing. For that case the test checks only the log order and that five tones went out. The '*' wildcard still matches only from the received side. `kUnset` replaces the old -1 for "no button checked". `ParseDelayMs` leaves this file but must keep its behaviour: "250" gives 250, "25x" gives 0, and "" gives 0.

The tests should pin down several things. A fixed answer waits for its start time and then plays 1 R 1 R 1. A '!C54321' answer logs the command call, and '!C5432' produces exactly one "Sequelo: Syntax error in command." after the transmitter is free. A non-match, "Nothing" or an unset action never waits, plays nothing and logs nothing. Alerts play only on the local device, twice when both own code and own group match, and never key the transmitter. The other implementations of the responder and the interpreter callers in the station code need the same rewiring.